When a CGI request fails after its response header has already gone out, the error path has no way to know that. It may write a second header into the body, or it ends the body in markup that does not match the page. The output writers should track whether the header has ended and what kind of body it announced (HTML, XML, or a download or redirect that must not be added to). Errors can then end the response in its own format.

Every response byte goes through WriteOut and WriteOutBytes, so these writers are the one place that can see when the header ends. I'll have them watch the bytes for the first empty line: "\n\n" or "\r\n\r\n", or a "\n" or "\r\n" at the very start. The bytes may be cut into writes at any point, so only a little state is carried between calls, not the whole line. That way a long line costs nothing extra. A lone CR is not a line end. I considered setting the flag in each header writer instead, but a header written by hand would then go unnoticed, which is why I keep the byte scan.

Only the header writers in tmcom/cgiresponse.h know the body type, so they call SetResponseKind. A header written by hand names no kind, and the error path then adds nothing. The state is global, so CMSApp::Run needs ResetResponse at the start of each request, and the tests need it between cases. OutputError can then close the body in HTML or XML markup. Tests should pin down the split writes, CR LF, and that each writer records its kind and the header state.